When an aircraft card is loaded with no fuel, or effectively none, the flight-test routine still runs the powered procedures: top speeds, climbs, ceiling and takeoff distances. It reports figures for an aircraft whose engines cannot actually run. Those powered figures should instead be marked as failed, with a reason saying the tanks are empty at this load. Aircraft with no engine at all should keep being reported as not applicable. Without this, the card shows performance numbers that cannot be trusted.

Right now card_fly decides whether to fly the powered procedures only through can_climb(), which checks that pln.numen is positive and that the engine type is not ENGINE_NONE. Fuel is never consulted. The power-dependent figures are CARD_VY, the two rates of climb, the ceiling, the two top speeds and the takeoff roll and 50 ft distances. They get computed whenever engines exist, even when set.load_fuel is zero. The simulated engines presumably stop without fuel, so those sweeps probably produce garbage or nothing useful. The glide and stall steps don't need power, so they stay as they are.

I'll add a small predicate that treats the load as fueled when set.load_fuel exceeds 0.01. The threshold absorbs float noise from an "empty" load. I'll compute a single powered flag once and use it everywhere can_climb() currently gates the powered steps: the no-engine branch with the sea-level Vmax call, the Vmax 8000 call, the clean-stall precondition branch, and the climbs branch. I'm not pushing fuel into can_climb() itself. Its meaning, whether the engines exist, still matters for choosing the outcome. A card with no engine gets CARD_NA with "no engine". A card with engines but empty tanks gets CARD_FAILED with a message explaining that the tanks are empty at this load. The second case is a loading problem the user can fix, so "not applicable" would be misleading.

Tests should cover three cases. An engined card with zero fuel should mark all eight powered figures CARD_FAILED with the fuel message, while the glide and stall figures are still produced. A glider should still get CARD_NA with "no engine". A fueled card should behave exactly as before. I should also check whether any other code calls can_climb() to gate powered work and needs the same fuel check.